Switching tabs and typing feel slower than they should because the status band is remeasured on every layout pass and repaints are too coarse. Every text's width is recomputed even when it has not changed, and painting the title and status bands presents the whole window. We want status text measured only when it changes, repaints limited to what is invalid, and the client size known without querying it again.

Right now `MeasureStatus` calls `TextWidth` with the small font for the position, zoom, line-break and encoding texts on every call, for the count text when it is not empty and for the autosave text when autosave is on and the tab has a path, and most of those strings rarely change. I'll give `StatusState` six cached entries, each holding the text and its width (-1 meaning unmeasured). The width is measured again only when the text differs. The cache depends on the font, so it must be cleared when fonts change, for example on a DPI or theme change. That reset still needs a look where the fonts are rebuilt, or stale widths will survive.

`ChromeState` also gets the client width and height. They are seeded in `OnCreate` from `GetClientRect` and updated in `OnSize` from the WM_SIZE parameters. It also gets a mask of bands invalidated since the last paint, which `OnPaint` clears. Separately, `OnPaint` will present each band on its own, because the bounding box of the title and status bands would be the whole window. The timing test should break a tab switch into verb, band paint and editor paint, so the gain shows.